The sample host, tests and fuzzers include the shared library's public headers by bare name, as if they sat beside them. A host built against an installed package would not find them that way. Consumers should include the library's headers the way an installed copy exposes them, under an OstivShared prefix.

This file belongs to the sample host's command-line part. It includes its own headers, cli.h and entitytable.h, as local quoted names. It also includes the library's entity headers and repository.h the same way: the general and private coefficient entities, the normative, normative parameter and normative tree entities, and the price entity. That only compiles because the build puts the library's source folder on the include path. So the host leans on the library's internal layout instead of its installed one. Adding more include directories would hide this, not fix it. Spelling every library header as OstivShared/name makes the host compile the same way a third party would.

I leave cli.h and entitytable.h quoted, since they are host-local. Private headers such as crypto_p.h and shareddatabasehelpers_p.h are never installed, so elsewhere they probably stay quoted, reached through a helpers/ path. The build still has to expose the prefixed directory, and the generated export header has to resolve under it too. That needs a look in the library's CMake setup. The check that matters is that the host, the tests and the fuzzers all compile against the prefixed layout alone. Ideally one of them builds against an installed copy of the library.